The audio fuzz seed generator writes plain and compressed WAV files, compressed blocks and a WAR archive, but it writes nothing for the Ogg reader fuzz target. That target starts from an empty corpus. It needs valid Ogg Vorbis seeds, including mono, stereo and chained streams, so fuzzing reaches the real decode paths.

Right now the seed program takes a corpus root and saves WAV and ADPCM inputs through `seeds.save` under per-target directory names. It has no entry for `audio_ogg_reader`. Without a valid starting file, the fuzzer would have to find the Ogg page structure and the Vorbis headers by mutation alone, and it probably won't get far. I'll use the existing `encodeOggVorbis` test writer so the seeds are real encoder output, not hand-built bytes. The stereo file reuses the existing `tone` at 22050 Hz. The mono file uses a fresh `makeTone(300, 1, 8000)` at 8000 Hz, so the seeds cover both channel counts and two sample rates.

A chained file is easy to build. Ogg streams simply follow one another, so joining the mono string and the stereo string gives two logical streams with different channel counts and rates in sequence. That exercises the reader's stream-switching logic. I should also update the header comment to list Ogg Vorbis. I still need to check that `encodeOggVorbis` is declared in the included writers header and that the target name matches the fuzz target's corpus directory.